When a backup run has to wait because a restore or verify of the same job holds its lock, the only sign is a log entry. The run's window shows nothing, so the user can't tell why the run is stalled. The window should say what the run is waiting for.

Today ForRun opens the job's lock file and tries for an exclusive lock. If the lock is Busy, it logs "Waiting for the restore or verify of '<job>' to end" through libLog::LogEvent and then loops until the lock frees up. It also clears any leftover abort request, so a stale one can't end the wait. Nothing reaches the user-facing run window, which probably just keeps showing whatever it showed before. I'll build the waiting text once and use it twice: it goes to the log unchanged, and the same text with "..." appended goes to the window through BackupRunOwner::SetMessageText. I reuse one string so the two can't drift apart.

The owner comes from RunState::Owner(), which may be null, for example when nothing is hosting the run. So the message is only sent when an owner exists, and the wait itself runs the same either way. Only the Busy path posts the message, so a lock taken at once leaves the window alone. The RunStatus test should check that the first message the owner sees is exactly "Waiting for the restore or verify of 'Docs' to end..." and that "Initializing..." follows it. That proves the waiting text comes before the run's own messages take over.